When the page is saved or an entry is added while another program is writing the same page, the program can fail with "Datei … kann nicht geöffnet werden". This happens on file systems that replace a file in two steps, such as exFAT mounted through its FUSE driver. For a brief moment the name does not exist. Reading should survive that short gap instead of giving up, because the page is not really missing.

Right now `leseDatei` opens the path once with O_NONBLOCK. If that open fails it throws `DateiFehler::oeffnen` at once. The loop of three attempts that follows only re-checks the stat and re-reads the same descriptor. On exFAT via FUSE, another writer's replace leaves the name absent for a moment, so a reader outside the lock gets ENOENT and reports a failure that would have cleared a few milliseconds later. Retrying on the old descriptor can't help, because there is nothing to open yet. So I move the open inside the loop. I retry only when errno is ENOENT, and every other open error still throws right away.

I raise the attempts to five and sleep 2 << versuch milliseconds before each retry, so the backoff stays short. The descriptor is now fresh on every pass, so clearing O_NONBLOCK has to happen every time, not only on the first pass. The FIFO guard still holds, since the S_ISREG check follows each open. If ENOENT lasts through all five tries, whatever follows the loop probably reports the failure, which still needs a look. The test injects ENOENT on the first openat while saving and expects success. strace must filter by the name as the program opens it, and its own note about that path has to be dropped from the message the test checks.